The envelope code calls raw SSE intrinsics directly inside EnvelopePair. This ties it to one instruction set and makes it hard to read. The lane-pair swap in levelsDb should go through the vector type's own operations so the struct carries no platform-specific code. The static interleave helper, which appears unused, should be dropped. Results must stay bit-identical.

Right now levelsDb multiplies db by mixWeights. It then adds that product to itself after an _mm_shuffle_ps with _MM_SHUFFLE(2, 3, 0, 1), which swaps lanes 0↔1 and 2↔3. Each pair therefore ends up holding the sum of its two weighted values. The interleave helper builds four stores from unpack and movelh/movehl intrinsics. I expect it has no callers any more, but I still need to grep for it before deleting it. Both spots reach into Vec4's .v member, so EnvelopePair depends on the SSE representation.

My plan is to express the swap as a Vec4 method, swapPairs. That way the intrinsic, or a NEON or scalar fallback, lives in one place with the vector type, not in envelope code. I would rather have a named pair swap than a generic shuffle template, because the name states the intent. I also need to add swapPairs to Vec4 if it is not there yet.

A test should check that levelsDb gives the same output as before for asymmetric inputs, such as distinct values in every lane. That confirms each output lane equals the sum of its pair and catches a wrong lane order in swapPairs.